The block-parallel pass sorts every chunk's entries into per-block buckets before any block can use them. That is wasted work when a chunk's kept lines already list their indices in ascending order and the blocks are few: each block's entries of a line are already one contiguous run. The sort writes 16-byte entries and reads them back. Block tasks should read such chunks in place, and use bucketing only when it pays off. The output must stay bit for bit the same, and every input check that bucketing makes today must still raise the same contract violation.

Today, when the pass is owner-computes, every decoded chunk of a batch goes through `bucket` into a `Resolved` slot. Then `parallel_for` over the blocks calls `accumulate_block(b, filled, context_, pieces[b])` on those slots. Bucketing sorts each block's entries into a contiguous range. This is the right shape when entries are scattered. When a kept line is already ascending, though, its entries for block b are a single run, and finding the run boundaries costs far less than a sort plus a pass over 16-byte entries written and read back. The logarithm tables for small counts are also only built for columns (`!csr`). In the block path a csr row's entries are spread over several blocks, so each block works those logarithms out again through the per-line memo.

The wanted shape is a per-chunk slot that holds one of two things. The first is the decoded chunk itself, with each kept line cut at block boundaries into a flat table of offsets (line i, block b), plus a remapped index and transform factor per line. The second is the bucketed `Resolved`. I prepare the slot in the fetch/read stage, where bucketing happens now, and swap the chunk into the slot instead of copying it, so the worker gets the slot's old buffers back for its next decode. A new `accumulate_block` overload walks block b of every slot in order, reading runs in place for cut slots and falling back to the bucketed path otherwise. It needs a worker `Scratch`, so the pass passes `workers_.local().scratch`.

Cutting is not always better. With many blocks over short lines, the runs are short and scattered, and walking them one by one loses to the sort. So I cut only when the average run reaches a threshold, `MIN_AVERAGE_RUN` = 96. A `min_run` argument of 0 means cut whenever the order allows it, which lets tests force the cut path. An unsorted kept line forces bucketing whatever the run length. I considered reusing the fused in-order owned routine, but it relies on output rows increasing line by line, and that is not the block-split layout.

For the row tables I fill them for csr too when the pass is not owned, which means computing `owned` before the tables. `Transform` then needs the chunk's first row so that line i can index `row_logs_` at `(first_line + i) * SMALL_COUNTS + count - 1`. A negative first line keeps the memo. Lookups go through a new `row_logged` that falls back to the memo for counts outside the table. The result has to match the `logged_f32`/`logged_f64` values bit for bit, because the table is filled by the same `fill_row_logs`.

Every check that bucketing makes has to happen on the cut path too. That covers a decreasing indptr, too few values, an index beyond the blocks' span, an index inside the blocks but past `col_remap`, lines beyond the known rows, a piece too small or offset past the output, too few dense rows, and a block number out of range. All of these should throw `ContractViolation`.

Tests should pin bit equality between cut slots and bucketed slots. The sweep covers both layouts, row and column maps, tfidf on and off, f32 and f64, tables on and off, k of 1, 3 and 9, and block sizes of 1, 4 and beyond any index. Index order is ascending, shuffled, or mixed within one batch, and the output starts non-zero so that accumulation is exercised. With `min_run` 0 and ascending order, the slot is expected to be cut once blocks hold more than one row. Another test checks that the default threshold buckets short runs, and that the chunk is swapped into the slot only when cut. Finally, each violation above should throw on the cut path.